The fast pass-equivalence test runs the collision pass without the contact hints the gravity pass now produces for the same iteration. That leaves the hinted path unchecked against the plain passes. It should be covered bit for bit, including an attractor that has no radius.

Right now `PassEquivalence` drives the fast pipeline with `gravity.run` and then `collisions.run`, but calls the collision pass without hints. So `CollisionPass::run` searches every attractor itself through `markRange`, and the path where covered attractors copy `mayTouch` from the gravity pass is never exercised. I want the fast lambda to pass `&gravity.contactHints()`. Then the merge count and trace from the hinted run have to match the plain run exactly. A wrong `near2` bound would drop a touching pair, and the test would catch that as a mismatch.

The bound most likely to go wrong is for an attractor with no radius. There `near2` is not tiny, since such an attractor touches at 100 x ContactScale. I set `Mass[20] = 0` in `busyTable`, probably giving row 20 a zero radius, so the bound is tested at its degenerate end. The Sun fallback in the collision loop should also be exercised, since the hints leave the Sun out as a partner. Whether the busy table actually puts a body near the Sun still needs a check.